The writer tests for IGES and DXF output each build their own scratch directory, point the section-file paths into it, and keep their own copies of file-reading and file-counting helpers. That duplication makes it awkward to add the test we actually need. That test should cover both writers together and check two things: opening the section files fails cleanly when a name is already taken, and a reset in the middle of a run removes the writer's files. The per-writer test setup should be shared so that such cross-writer tests are easy to write and stay consistent.

Right now the DXF writer test's SetUp creates a temp directory named from a prefix plus getpid(), wipes and recreates it, and assigns five dxf section paths (start, header, tables, blocks, entities) into it. It has its own readAll, and sectionText flushes the FILE* and reads the path. filesLeft counts the directory entries, and TearDown removes the directory. The IGES writer and IGES entities tests do the same dance with the five iges paths under different file names. The IGES writer test's filesLeft skips an "assign" subfolder.

I want one fixture base, SectionFilesTest, that both DXF and IGES tests derive from. It would set up a scratch directory through makeScratch(prefix) and fill all ten section paths at once, so a single fixture serves both writers. It would tear down through removeScratch() and offer readAll, sectionFileText(file, path) (flush then read), filesLeft, dir_ and the fs alias. The DXF fixture then keeps only its resets and table setup and calls makeScratch("trovak_dxfout_test"). Its sectionText becomes a one-liner. The IGES writer test still creates dir_/"assign" after makeScratch, so the shared filesLeft has to keep ignoring that folder. Otherwise counts in that test would change.

With the fixture shared, a new test can loop over both writers through pointers to RunPaths members. For file indices 0, 2 and 4 it pre-creates a foreign file and expects the open to return -1 with exactly one error. The foreign file's content must be untouched both after the failure and after a further reset, and it must be the only file left after the failure. A second test should check that a reset after a successful open removes all five files and frees the names for another run.